The OilifyDenoise test DenoiseProgressRisesToTheEnd is flaky on busy machines. When helper threads finish every tile before the first progress report arrives, the test's expectations about progress rising toward the end no longer hold. It should pass reliably regardless of machine load.

The test wraps the run in a WorkingImageGuard and runs PP_Denoise on a 160 by 120 noisy source. It then checks that the reported progress rises to the end. The denoise work is split into tiles that run in parallel. On a loaded machine the helper threads can finish every tile before the calling thread sends its first progress report. The sequence the test sees then does not rise the way it expects, so the failure comes from scheduling, not from a real bug.

I force a single thread with graphics::setParallelThreads(1) before preparing the effect, which needs the ParallelRows header. The denoise kernel test already handles the same race another way: it only checks how much was left undone when threads equals 1. Here the rising progress is the whole point of the test, so pinning one thread is simpler than relaxing the checks. I still need to check whether WorkingImageGuard or something else restores the thread count afterwards, so later tests are not stuck with one thread.